The run's time-left estimate covers only the copy. It leaves out the proof that reads both sides of each table beside the copy, so the figure shown is optimistic. The estimate should account for that proof work, using how many rows it has read and how long that took.

Today the early proof class starts a thread in its constructor that reads each copied table's source side and then its destination side. It keeps what it finds in its map of proven tables and reports nothing to anyone while it works. The progress tracker therefore only knows copy rows and copy seconds. That is why the estimate cannot include the conference work that runs alongside the copy and that may still be going after the last table is copied.

I want the header to let the caller pass an optional callback, a std::function taking the rows of both sides of one table and the seconds that read took. The constructor takes it with an empty default, so existing callers still compile, and stores it as a member. Because it is called on the worker thread, whoever receives it has to lock. The tracker's method that records the conference does lock. The callback fires only when both sides were read, so skipped or abandoned tables add nothing. The callback has to run before the result is stored. A test should check that the row sum and the elapsed time reach the callback once per table that was read, and that no call happens when the callback is empty.